The self-extractor walks the archive but cannot yet turn a file entry into a file on disk: the output side holds nothing but the output file handle. Each stored or deflated entry should be written out in full, with its CRC checked and its modification time taken from the archive. Write errors and a failed CRC should stop the run with a message naming the entry, and the user should be able to abort mid-write. The progress meter or status line should move as data is written. Decoding into a memory block, used for resources, must keep working.

At the moment this file defines only OutputFile, initialised to HFILE_ERROR. The run code closes that handle when it unwinds, and the record walker is set up to call ExtractEntry once the name checks, folder creation, overwrite prompt and password check pass. The stored copy and the decoder are both meant to fill a staging buffer. What is missing is that buffer's state, the step that drains it into the file, the progress counters, the file time and the final CRC check.

I want one sink that every producer shares. Producers follow one rule: put a byte at SinkCursor, advance SinkCursor and SinkCount together, and call FlushSink exactly when SinkCount reaches kPieceSize. The decoder could write to the file itself, but then the stored path would need its own copy of the CRC, progress and abort handling. With FlushSink as the single exit, all of that sits in one place. FlushSink has two modes. In MemoryMode it resets only SinkCount, so the cursor keeps moving through the caller's block and the bytes stay contiguous. Otherwise it hands the piece to SinkPieceWriter and moves the cursor back to the start of SinkBuffer. I use a function pointer, defaulting to WriteSinkPiece, rather than a build switch, so a test can record each piece without touching files, the meter or message polling.

WriteSinkPiece adds the piece to BytesDone, moves the meter only after kMeterStep (65536) bytes have passed since the last update, updates the CRC and writes the piece. CheckWrite treats both HFILE_ERROR and a short count as a write error for CurrentEntryName, then calls PollAbort and unwinds if the user says yes. ProgressPercent returns 100 when the total is zero or when BytesDone has reached or passed it. It multiplies in 64 bits so that large archives cannot overflow. UpdateMeter moves the meter only when it is shown, but repaints it either way. ShowEntryStatus puts "Unzipping <name>" in the status line only when no meter is shown.

DOS times need clamping before DosDateTimeToFileTime will accept them. The seconds field is stored in two-second units, so I cap it at 29. I also cap minutes at 59 and hours at 23, raise a zero day or month to 1, and cap the month at 12. A date that is still impossible after clamping, such as 31 February, fails the conversion. In that case I return without setting a time, and the file keeps the time it was written. The same applies if the local-to-UTC conversion fails.

ExtractEntry resets the CRC, InputAvail and the sink, then creates the file. An entry with no compressed data gives an empty file whose CRC is zero. Method 0 is copied byte by byte, method 8 is decoded, and any other method stops the run. A damaged deflate stream is not caught separately; it shows up as a CRC mismatch. Any partial final piece is written through CheckWrite, then the time is set and the file is closed. OutputFile is reset before the CRC is compared, so an unwind does not close the handle a second time. The mismatch message reports both the computed and the expected CRC. How CreateOutputFile's copy into CurrentEntryName relates to ComposeOutputPath still needs a look.

Tests should pin down the following: ProgressPercent at zero, at partial and at excess totals; FlushSink in MemoryMode leaving the cursor where it is; the recorder receiving exact full pieces; the time clamps, including the invalid-date case; and a CRC mismatch failing the run.